The symbol file manager exposes its loaded-file map, symbol index, user-symbol map and a raw owning user-settings pointer as public members. Tools and tests read these maps directly. Outside code should not be able to change or free the library's internals, but read-only inspection must keep working.

Right now CSymbolFileManager keeps m_mapFiles, m_mapSymbols, m_mapUserSymbols and m_pUserSettings public. Tests such as the catalogue-path test in the platform host tests reach straight into m_mapFiles to count the loaded files and to look one up by path. Reset frees m_pUserSettings with delete by hand. Because these members are public, any caller can change the index behind the manager's back. I am moving them into the private section. The user settings file becomes a unique_ptr. The tree roots will be reached through .get() in IndexFile, RemoveFromIndex and FindSymbols, which is probably because m_pRoot is owned the same way.

In place of the maps I am adding small const queries: FilePaths, FindFile by the exact path as it was added, IndexSize, and a few others. This keeps the tests' meaning without giving write access. In this test, the size check becomes FilePaths().size() and the lookup becomes FindFile(listed). The test still has to show that the listed path is normalised, so FindFile must match exactly and must not normalise the path itself. Every other test that reads m_mapFiles or m_mapSymbols needs the same rewrite. Any remaining users in the project still need a look.